The wizard screenshot tool prepares its run directory leniently. Missing source folders are skipped without complaint, empty placeholder config files are created in the default folder, and mysql, apache/conf and php content is copied from the source tree when present. So screenshots can show the wizard working on blank or unexpected inputs. Missing templates should fail loudly, and the runtime folders should start empty.

Right now, for each of default, initdb, zbwu, mysql, apache/conf and php, main() creates the folder under run.Path() and copies the matching source folder recursively only if fs::is_directory says it exists. It then appends to my.ini, httpd.conf, php.ini and config.php in default so they exist, empty if the tree has none. This hides a missing or misnamed template folder. It also lets the wizard run against empty configs, and it seeds mysql, apache/conf and php with whatever happens to be in the source tree.

I'll split the two kinds of folder. default, initdb and zbwu are inputs, so I copy them with fs::copy and copy_options::recursive, with no existence check and no pre-created target. The copy creates the destination itself, and a missing source throws, which stops the tool early. mysql, apache/conf and php are outputs the wizard probably fills in, so I only create them, with create_directories for the nested apache/conf. I drop the empty-file stubs. That assumes the default folder really holds my.ini, httpd.conf, php.ini and config.php, which still needs a look. A check should confirm the tool aborts when a template folder is missing and that the three runtime folders start empty.